The program has no window. Its entry point runs only the runtime's own main loop, so no Qt event loop ever starts, and the side-by-side output from the frame player has nowhere to be shown on the glasses. The main queue should run inside Qt's event loop so that widgets and windows work. The program should still start on a machine with no display server and just run without a visible window. A stop signal should still end it cleanly: the session log writes its end line, the glasses switch back to 2D, and any replies already under way get a short moment to arrive before exit.

Today main blocks SIGINT and SIGTERM, creates the real runtime, launches the app and calls runtime->runMainLoop(). A detached thread waits for a signal, then posts kWillTerminate on the main queue and calls stopMainLoop. After the loop returns, one drainMainQueue runs what the terminate observers queued, and then app::shutdown. None of this ever builds a QApplication. The window host and the SBSFastView widgets probably need one, so with the current loop they cannot work at all.

I'll build a QApplication before the runtime. I'll hand it a qtArgc of 1 so Qt never parses our own launch options, and turn off quit-on-last-window-closed, because the glasses window opens and closes as the pipeline comes and goes. A QtMainLoop bound to the runtime will service the main queue from inside Qt's loop. That class still needs a proper look to confirm it pumps both timers and async work. The signal thread now calls QCoreApplication::quit instead of stopMainLoop, and I'll rename the thread from `signals` to signalWaiter, because Qt defines `signals` as a macro. Running Qt on a side thread and keeping runMainLoop would put widgets off the main thread, so that design is out.

Without a display server, QApplication aborts when it can't load xcb. So when neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, I'll print a note to stderr and set QT_QPA_PLATFORM to offscreen. A user's explicit platform choice always wins.

Shutdown gets harder, because the terminate observers now also send the glasses their switch back to 2D, and the reply arrives asynchronously. A single drain is no longer enough. I'll give it a grace of kQuitGrace, half a second. It drains in a loop: after each drain, if the next main deadline exists and falls within the grace end, it sleeps until that deadline and drains again. Otherwise it stops. This relies on the runtime exposing nextMainDeadline and clock().uptime(). Work that arrives from another thread with no deadline may be missed, unless it is already queued when the next drain runs. After app::shutdown I'll drain one last time, so its own queued work runs too. A test should pin down three things: a timer scheduled inside the grace still fires before shutdown; one scheduled past it does not; and with no display variables set, the environment ends up with QT_QPA_PLATFORM=offscreen.